A floating tool-bar window can end up as the application's active window when it should not hold the activation. This happens when the platform activates it after another window, or while it is hidden because the application is inactive. It should keep the activation only when it took it from its own form. Shown, coming from any other window, it should pass the activation to its form. Hidden, it should pass it to a shown, enabled window: its form first, otherwise one that does not stay on top before one that does.

DockableWindowHook already sees hpSendActivate (and hpSendActivateApp, which falls through to it). At present, all it does there is ask every floating window to UpdateShowing. The platform tells a window that it is becoming active. It does not say which window lost the activation. So a floating window cannot tell whether it took the activation from its form, where keeping it is fine, or from some other window. I keep a QPointer to the last activated widget in the hook. On every hpSendActivate notice with a nonzero wParam and a window, I swap in the new one and get the one that is losing. A QPointer is the right holder because that window may be destroyed before the next activation, and then it simply reads as null, meaning the activation came from no window of the application. If the new window is a TBarFloatingWindowParent, I call its new Activated(losing). The hook stays the one place that watches activation, so the floating window needs no event filter of its own.

Inside Activated, a hidden window picks a successor: its form, then the top-level windows in platform order. It skips itself, disabled or invisible windows, popups and tool tips, and prefers a window that does not stay on top. A shown window sends the activation to the form unless it came from the form. The handover is deferred with a zero-delay timer, so it does not run while the platform is still delivering this activation. It only fires if the floating window is still the active one. A test should activate the floating window from the form, from a plain window, and while hidden with the form enabled and then disabled.